Every exchange with a unit over the serial line is slower than the line itself allows. Commands sit in the port's buffer until the event loop comes round again, and USB serial adapters hold back incoming bytes. Replies should start as soon as the request has crossed the line, without a per-message delay that adds up over thousands of frames.

At present sendCmdData logs the bytes and hands them to QSerialPort::write, and the write only reaches the device on a later turn of the event loop. Every reply waits on that request, so the delay is paid on each exchange. Flushing right after the write pushes the bytes out at once. On the receive side, a USB adapter's latency timer probably delays short replies as well. claimDevice already keeps a descriptor, m_deviceLock, that lives across reopening at another speed, so that descriptor is the right place to ask for low latency and to put the old setting back. The header gains a lowLatency member for this. It is requested with the port name after the lock succeeds. It is restored in releaseDevice before the close, and it has to cope with the -1 case, so restore needs a look to be sure it ignores an invalid descriptor.

The paced-reply test moves to nanosecond-level checks with scaled time. It should pin down two things: no reply leaves before the request and the reply have crossed the line plus any adapter latency, and over a few thousand replies the average lateness stays at or under 0.2 ms. A row with 16 ms of latency per ack covers the adapter case.